Today a profile point can only be moved by clicking it, moving the mouse while it follows, and clicking again to drop it. Pressing, dragging with the button held and releasing does nothing useful. Small precise moves are also awkward, because the mouse gives no whole-centimetre steps. I want two things. Press, drag and release should move a point and drop it where it is released, even when released over a field. The arrow keys should nudge the held point by whole centimetres (1 cm, or 10 cm with Shift), within the same limits as the mouse. Click-to-pick must keep working.

Right now Form_MouseDown only records the rounded position and the button. Form_MouseMove copies the pointer into souris_x/souris_y and, when a point is held and its circle exists, calls deplacer_point and calculer_tout. Form_Click calls selectionner_point, which picks up or drops the point. Selection therefore happens only on click. A press followed by a drag moves nothing, because nothing is held yet. A drag that started from a held point keeps that point after the release.

To support dragging, the point has to be taken at the press. When nothing is held and the left button goes down, I call selectionner_point straight away. I set prise_par_appui_ if that press took a point, and I keep the press position in appui_x_/appui_y_. The click that comes after that same press must not drop what the press just took, so Form_Click swallows it once with std::exchange on prise_par_appui_. A small tremble should not count as a drag. glisse_ becomes true only when std::hypot from the press point exceeds distance_glisser, which the tests take as 150 units by default. Once true, it stays true, so going far away and coming back to the start still counts as a drag. The new Form_MouseUp repeats the distance check and, when the point was both taken by the press and dragged, drops it through selectionner_point. The check happens in the release and not in the click so that a release over a field also drops the point, since no click arrives there. The Qt side still needs a look to make sure mouseRelease reaches Form_MouseUp.

Edge cases. Escape during a drag puts the point back and leaves nothing held. The release that follows does nothing, because point_selectionne is 0, and its click is still swallowed. A point that was already held from an earlier click and is then pressed and dragged is not taken at the press. Its release keeps it, and its click drops it as any click does. Without a held point, a right press behaves as before.

For the arrows, I add pousser_point(droite_cm, haut_cm). It computes the target from the point's current rayon/hauteur plus whole centimetres times echelle_profil. The axis that does not change uses the circle centre. The move then goes through deplacer_point, so the bounds are exactly the mouse bounds. Working from the stored centimetres, and not adding a pixel step, avoids rounding drift: at 10 m one centimetre is only about 5.83 units. The function returns false and recalculates nothing when no point is held. One catch: after a nudge, the next mouse move would snap the point back under the pointer. So I keep the current pointer in pointeur_x_/pointeur_y_ and store an offset decalage_x_/decalage_y_ between the nudged position and the pointer. Form_MouseMove adds that offset while a point is held, and selectionner_point clears it, so a point that is picked up again follows the pointer directly.

The scripted sequence test changes: the left press on 17 now selects 17, and the following click keeps it. The Qt layer needs the F-key wiring and arrow handling with Shift for 10 cm, and it has to leave a focused field's text and cursor alone when a point is held.

The tests should pin down several things. Parameterised release cases: no movement, tremble under the threshold, just over it, far away and back, and release off the surface. Each checks what is held, the fill colour, and whether the point still follows the pointer. A drag should record a single undo step labelled "déplacement du point 17", and undoing it restores (108, 152). The arrow cases cover each direction and the bounds against neighbours, the axis, 8900 and the fixed points. Thirty one-centimetre steps must give exactly thirty centimetres. After a nudge, the mouse should resume from the nudged position. With no point held, the arrows should do nothing.